The period report reaches past the database layer. It opens the book file on its own, runs hand-written SQL against the receipt table (named literally) and the change journal, and wraps everything in a bare BEGIN/COMMIT that is skipped when an exception leaves midway, for example on an amount overflow. It also hard-codes its own date format. I want the report to read receipts, numbers and deletions through the shared book-reading layer, still from one consistent moment. It should take the receipt table's name from the schema and print dates in the same format as the rest of the program.

Right now `compute` opens its own `Sqlite::Connection` read-only with a 5000 ms busy timeout and issues `BEGIN` by hand. In that read it takes `JournalTable::tip`, sums Brutto, Netto and Mwst_Euro per MwSt rate from `rendalix` between the two ISO dates, and walks `Nr` between the lowest and highest number to collect gaps. If the journal table is present and numbers are missing, it looks up the latest deletion entry in `protokoll` for each one, up to `MaxExplained`. Only after all of that does it run `COMMIT`. When `addChecked` throws the rewrapped `EOverflow`, the commit never runs, and the transaction lasts only as long as the connection does. The table and column names, the journal's `Art` filter and the NULL handling are all spelled out here, even though the schema and journal code already own that knowledge.

I want the report to ask a book reader for what it needs. That reader is built from the book's folder (`QFileInfo(path).path()`), `Schema::receiptTable()`, and a label string "wiederholen", whose exact role I still need to check against the reader's constructor. It holds the single read moment for as long as it lives, so the existing comment about sums and numbers seeing the same records stays true. The moment also ends cleanly when an exception unwinds, with no manual `COMMIT` left to forget. `journalTip()` replaces the direct tip call. `forEachAmounts(from, to, …)` hands me one record at a time with `nr`, an optional `rate`, and optional `gross`, `net` and `vat`. `forEachNumber(low, high, …)` yields the numbers in ascending order, which the gap walk depends on. `deletionOf(nr)` returns an optional `ChangeJournal::Entry`.

I could instead keep the raw SQL and just switch to the `Sqlite::Transaction` guard that backup and table-file code now use. But the report would still know the table layout, the column positions and the journal encoding. A reader keeps that knowledge in one place, and the report is then left with only the arithmetic.

Several edge cases have to survive the move. A NULL rate still goes to the `noRate` bucket, and a NULL amount is still skipped rather than counted as zero. The overflow message still names the receipt number. Lowest and highest are still seeded from the first record, because `r.total.count` is zero at that point. The gap walk still only runs when there is at least one record. The journal-presence check leaves the report, so `deletionOf` probably has to answer with nothing when the journal table is absent, and I need to confirm that in the reader. Dropping the `missingCount > 0` guard is harmless because an empty `r.missing` makes the loop a no-op. The `asked` counter still caps lookups at `MaxExplained` across all ranges.

Several other pieces change along with this. The error header moves to `base/Errors.h` and the journal header to `db/journal`, matching the moves elsewhere. The local `isoDate` helper and the `sqlite3.h` include are no longer needed. In `write`, the hard-coded "dd.MM.yyyy" gives way to `Shown::dateFormat()`, so report dates follow the program-wide format. If that format differs from the old literal, the printed report changes, and that needs a look.

Tests should pin down the behaviour, not the plumbing. Per-rate sums and the no-rate line should be correct, and NULL amounts should be ignored. An overflow should produce a message carrying the receipt number. The missing ranges and the missing count should be right for a gap at the start, in the middle and spanning several numbers. Deletions should be reported with time and user when the journal has them, there should be no failure when the journal table is absent, and no more than `MaxExplained` numbers should be explained. A report over an empty period should have zero counts and no ranges.